Running an analysis writes the whole point set to the database before the chart appears. Afterwards the plot window writes every row again to record the marks' positions. With 100,000 points, each of these writes takes about as long as drawing the chart. The chart should appear first, and the point set should be stored only once.

Today buildChart in TAnalysisDialog calls WriteChartPoints on set.points before it fills in the globals. It returns nullopt if that write fails. btnAnalizeClick then hands the points to PlotWindow's handOver by const reference. The plot window draws the chart, and in recordMarks it calls WriteMarkPositions, which writes the rows a second time. So the user waits for a full write before anything is drawn, and the rows are written twice. The plot window's handOver now takes the vector by value. It writes the rows together with their marks after the chart is shown, so this screen should stop writing at all when a plot window exists.

I'm taking the write out of buildChart, making points non-const, and moving *points into handOver. When there is no plot window, nothing else stores the rows. In that case the screen still has to write them itself, and it should hide only if WriteChartPoints succeeds. A failed write now leaves the dialog open instead of returning nullopt earlier. TNX1050 needs the same treatment. A test should check three things: nothing is written before the chart is exposed, the point set is written once with the marks' positions, and after a refused write the stored set is left as it was.